Refreshing the thumbnail list after pictures are added to or deleted from the folder on disk throws away the user's place. They lose the selected pictures, the current picture and the scroll position, and have to find where they were again. A refresh should re-read the folder and keep the user where they were: the same pictures stay selected and current even when their positions in the list move, and the list stays at the same scroll position. Refreshing before any folder is shown should do nothing. If the selected pictures have gone, the list should simply show nothing selected.

A refresh of the thumbnail view probably comes down to filling the same root again. Going by the existing test, that refill already keeps unchanged thumbnails and only remakes the changed ones. Rebuilding the listing is likely what resets the selection model and the scroll bar, and that needs a look before I change anything. I also need to check how refresh behaves when nothing has been listed yet. It should return quietly and leave the view inactive, rather than trying to fill from an empty root.

The important point is what the refresh should remember. Rows are the wrong key, because a new picture sorting before the selection shifts every row down by one. A deleted picture after the selection changes the count without moving those rows. So I plan to record the file names of the selected pictures and of the current picture, refill, and then look those names up in the new listing. The selection and current index are then rebuilt from the rows those names now have. Names that no longer exist are dropped. If none are left, nothing is selected, and selectedFileName returns an empty string. The root must stay the same directory either way.

For scrolling I want the vertical scroll bar's value to stay exactly the same, not to follow an item. That means restoring the value after the layout has been updated for the new count. If I restore it before, the range may still be stale and the value would get clamped. Setting the current index must not auto-scroll the view to that item either, or the restored offset is lost.

The test writes forty small pictures, shows the view at a fixed size and thumbnail edge so it can scroll, and selects two non-adjacent pictures with the current one among them. It then scrolls to half the range and records the value. After adding p00.jpg and removing p45.jpg, it checks the count, the sorted selected names, the current name and the scroll value. A second refresh after deleting both selected files checks for an empty selection and an unchanged root. The first refresh call, before any folder is filled, checks that the view stays inactive. The test needs QScrollBar included.